When the Qt driver for a server database is missing, the error message prints the database name exactly as configured. For server backends that name can be a connection text containing "password=...", so the password ends up in messages, logs and screens. The message should still identify the database, but any password in it must appear masked.

Right now, when QSqlDatabase::isDriverAvailable(driver) fails, abrirServidor throws ErroBD with a text that inserts bancoNome_ unchanged. For Postgres-style names such as "pgsql:host=db password=segredo dbname=erp", the secret is copied straight into the exception text. I don't want to drop the name, because it is what tells the user which database failed. Instead I'll add a static helper on TConexao, declared in the header with a short comment, that returns the name with the password value replaced. A static function can be tested directly, with no driver and no connection. Other places that show the name can probably use it too, but that needs a look.

The match should ignore case and allow spaces around "=". The value can be single-quoted, possibly with spaces inside, or run up to the next whitespace. I'll always write the result as a fixed "password=***", so "PASSWORD = 'x'" is normalized as well. Text without a password, such as "sqlite:/tmp/a.db", must come back unchanged. The regex should be compiled once, as a static. Tests should cover the plain case, the uppercase quoted value with spaces, and the untouched SQLite path.